The error module keeps two cause tables, one for open failures and one for file failures. Each table has its own hand-written lookup loop that matches a system error number to a row. The two loops do the same thing and can drift apart when one is changed and the other is not. I want a single lookup shared by both tables. The texts returned and the sub-codes chosen for any error number must not change.

Right now FindOpenCause walks C_OpenCauses and returns a pointer to the row whose Number equals the system code, or null if none matches. FileCauseText repeats the same loop over C_FileCauses but returns cause.Text directly and falls back to SystemCodeText. The two row types differ, S_OpenCause carrying a Sub code and S_FileCause a Text. That difference is the only reason the loop is written twice. Since both have a Number field, a function template over the row type and the array extent can serve both. Taking the table by reference to an array keeps range-for working and needs std::size_t, so I include <cstddef>. I am not reaching for a common base struct or a std::map. Both tables are constexpr aggregate arrays, and a base struct would change their layout and initialisation for no gain.

FileCauseText then becomes a lookup followed by a ternary. The two branches have different types, const char-ish Text versus UnicodeString, so I wrap cause->Text in UnicodeString explicitly to give the conditional one type. Set_OpenError switches to the template with C_OpenCauses. I should grep for any other caller of FindOpenCause before dropping it. The order of the scan stays first-match, so any table with duplicate numbers keeps resolving the same way. Tests should pin known numbers such as ENETDOWN and 10050 to their texts, and an unknown number to the SystemCodeText fallback.